The `later->start(...)` call in the `NamesThatAreNotUtf8ArriveAsTheirBytes` test runs past the line-length limit that the project's formatter enforces. The file should match formatter output so that format checks pass and the file stops producing spurious reformatting noise, with no change to what the test does.

In this test, `later->start` launches `/bin/sh` with an argument list. The list holds the `-c` script, which execs `$0` with `vq-test`, the folder, `files` and a filename built by printf containing the bytes `\377\376`. It also holds `VELQUIST_INSTANCE_HELPER` and `folder_.path()`. The first line of the call puts the long script string right after `"/bin/sh",`, which is too wide. The second line is continued under the brace. This is the layout a formatter rejects.

I am breaking the line after `"/bin/sh",` and starting the brace list on its own continuation line, aligned under `"/bin/sh"`. The two trailing arguments stay aligned inside the braces. Wrapping inside the script string would be a bad choice. It would make the shell quoting harder to read and easy to break. The script text and the argument order must stay exactly the same, because the assertions expect `role=1` and the `files` line ending in `/x\xff\xfey`. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check.